Several Qt-facing source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. These copies carry different names in different places: utf8 in the search window, the options dialog and the menu builder, qstring in the settings store, and q in the search window test. They do the same thing every time. We want one shared conversion that all of these places use, so the behaviour is defined once, the names stop drifting, and new Qt code has an obvious helper to reach for instead of writing yet another copy.

Today the search window's anonymous namespace has a function utf8 that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The options dialog has the same function under the same name. The menu builder has it too, with a const parameter. The QSettings-backed store has it as qstring. The search window test has it as q. These are five definitions of one conversion. Passing an explicit length is correct for a string_view, because a view need not be null-terminated. That point could easily be lost if someone writes a sixth copy carelessly.

I want a single function, from_utf8, declared in core/qt/box_text.h. Each file includes that header and drops its local copy. I have to check that the header's function takes std::string_view and keeps the explicit-length behaviour, so that every call site keeps the same semantics.

I could leave the local helpers in place and have each one forward to the shared function. That would keep the diffs smaller, but the old names would survive, and that naming drift is exactly the problem. I could also use a QString constructor or QString::fromStdString at each call site. That would mean building a std::string or depending on null termination, so it is worse. Renaming every call to from_utf8 is mechanical and clear.

In the search window, the call sites to change are these:
- the window title from kSearchTitle
- the fallback QMessageBox::information, used when hooks_.tell is empty, for both its title and its notice text
- the date-form radio captions and tooltips
- the name field tooltip
- the command button captions

In the options dialog, the calls are in named, caption_label, check_box and push_button, plus the window title, tab captions and tab tooltips, and the input-item radio captions. In the menu builder, the listing item captions change. In the settings store, group_key, the QSettings application name and the stored value text change. There is one thing to confirm in the store: it already depends on the Qt core layer and may include that header without pulling in widget dependencies. The build file probably needs the header's target linked wherever it isn't already.

Edge cases are few. The conversion has to handle empty views, though named only converts tool_tip when it is not empty, and views into longer strings. Those views are why the length argument matters. Japanese text such as 検索 has to survive the round trip.

For tests, the search window test can switch from q to from_utf8 directly. The existing checks then still pin down the same behaviour:
- box(i).currentText() equals the opening choices
- findText finds the items
- the nothing-found message box text equals kNothingFoundText
- that message box's title is 検索

A small test of the shared function on an embedded substring view and on an empty view would also be worth having.